Every DC angle solve re-forms and re-factors the reduced susceptance matrix, even when a study solves the same network many times for different withdrawals. Factoring should happen once per network and be reused across solves. The results and status verdicts must stay the same as today.

Today DCAngles builds a ReducedSusceptance from the network, with bus 0 as the reference, on every call. It returns that status if the network is empty or the factoring failed, then solves one right-hand side. Callers such as the study start code (FillAngles) call it once per start, so a study that tries several starts pays for the factoring each time. I want a small solver object in the header that holds a reference to the network, the factored bred_, and the factoring verdict taken before any solve. DCAngles then becomes a one-shot use of that object, so its behaviour stays the same.

The subtle case is a solve whose result is not finite. Accepts probably updates the matrix's status, so after one bad right-hand side, Status() may no longer report the factors as good. I keep factored_ separately. A rejected solve returns the current status for that call only, and later solves that are not rejected report factored_. Tests should cover repeated solves on one solver matching DCAngles, a non-finite result followed by a good one that still solves, and zero- and one-bus networks. The network must outlive the solver, and the header comment says so. The study code needs a holder that creates the network and solver lazily, and its start functions' signatures change to take it.